The tests call raw GL entry points such as glMatrixMode, glGetFloatv and glPopMatrix directly, while the rest of the project is moving to route GL calls through the project's own gl wrapper. This test, which compares the computed object placement with the renderer's modelview, should go through that same wrapper. That keeps every GL call behind one interface.

Right now the placement test sets the modelview matrix mode and loads identity with raw GL calls. It then lets PlaceObject build the matrix and reads it back with glGetFloatv. It pops the matrix only when PlaceObject reports that it pushed one. Finally it compares the result element by element with ObjectPlacement within 1e-5. The shadows, parallax and particle tests are being switched to gl:: calls, and this file should follow the same convention. Since the wrapper probably becomes the one place GL is reached, any stray raw call here would be left out of it.

I add the gl/gl.h include and rename each call: MatrixMode, LoadIdentity, GetFloatv and PopMatrix move into the gl:: namespace. The arguments stay as they are: GL_MODELVIEW, GL_MODELVIEW_MATRIX and the GLfloat[16] buffer. So the wrapper must keep the GL enums and types visible, which I should check. The conditional pop on `pushed` is unchanged. The test's behaviour should be the same, and passing as before is the check.